When a model has no sex effect and the trait is known in one sex only, the results read as if they held for everyone. The console log and risk table should say whose risks they are (for example, women). The report page should name its panel from that same fact, so all outputs agree.

Right now `risk_page_section` takes a `DataSummary` and works out the sex itself with `only_sex_known`. That helper counts, for each of the three sex codes 0, 1 and 2, whether any person of that sex has a trait recorded in `trait_by_sex`. It returns a sex only when exactly one code has any. So the page panel gets named, but `risks_log` and `risks_table` receive only a `RiskResult` and cannot say anything about sex. I want the fact to travel with the result. `RiskResult`, and `PenetranceResult` likewise, get a `known_trait_sex` field, and callers fill it from `SampleSummary::known_trait_sex`. The page then reads `r.known_trait_sex`, which drops the `DataSummary` parameter and the header's data_summary include. The text output goes through `held_for`, which adds the clause only when no curve has `sex != 0`.

Edge cases: a mix of one sex and unknown sex, or no known trait at all, must give 0. `only_sex_known` returns 0 there too, because code 0 counts as its own sex. Every place that builds a result has to set the field: `run_fit`, the battery fits, and the separate `page_risks`. Otherwise it silently stays 0. A test should check that a women-only sample names the page panel and appends the "of women" clause, and that a sex-effect model gets no clause.